When the old Paradox data is migrated with --into-existing into an installation whose tables live on a database server, the command refuses with "ainda não substitui as tabelas de uma instalação no servidor" and migrates nothing. This should work as it does for a files installation. All the installation's tables are replaced in one step, and on any failure they stay as they were.

Today migrateParadox returns 1 with that message as soon as a server is set and options.intoExisting is true, before it even mounts the server. The tests mirror this. The into-existing test has a server-only branch that checks for the refusal. That test and anOpenProgramHoldsOffAReplacement are both marked REMETIX_FILES_ONLY, so the replacement itself is only exercised on files. ParadoxMigration::intoExisting builds its work folder inside the data root, creates company folders under tabelas, and swaps with RestoreSwap::run. A server installation keeps nothing in its data root folder, so none of that fits there.

I'll drop the early refusal. In intoExisting I'll check ServerBackup::isServer(tabelas). On a server, the work folder goes under the program's temporary folder, the new tables are written as table files through ServerBackup::FilesFolder, and company folders are not created on disk. ServerBackup::place does the swap in one server transaction. I reuse the restore path instead of writing new swap logic. A DbError from place must be caught as well as BackupError and reported as "tables left as they were". In the tests I'll remove the not-yet branch and both REMETIX_FILES_ONLY marks. Then the replace with --company 1 and the open-program gate run on the server too, and the refusal without --into-existing stays checked.